The fuzz target that fills the `Peremenn` inputs from raw bytes no longer matches the struct. `SIGMA` is now `SIGMA_B`, and there is a new `dpr` field the fuzzer never sets. The harness should build again and drive every double input the calculation reads, so fuzzing still covers all of them.

The harness keeps a table of pointers to `Peremenn`'s double members. It copies one double per entry from the fuzz input, and `kCount` comes from the table's size. It still names `&Peremenn::SIGMA`, which probably no longer exists since the struct now uses `SIGMA_B`, so the target fails to compile. It also leaves `dpr` at its default, so no fuzz run ever varies it. The fix is to point the entry at `SIGMA_B` and append `&Peremenn::dpr`, rather than special-casing `dpr` outside the table. The table already drives both the size check and the copying, so one new entry covers both.

With 17 entries, the minimum input becomes `kCount * sizeof(double) + 2` bytes. Everything read after the doubles moves along by eight bytes. Existing corpus seeds either become too short or are read differently, which is acceptable for a fuzzer but worth knowing. I should check whether `Peremenn` has any other double inputs the table still misses, and whether other code lists these fields by name. The check is that the target builds and runs, and that an input just under the new minimum is rejected.